The C++ sources and tests for the serial link to the counter do not follow one consistent layout. Include order varies from file to file. Some lines run far past the width the rest of the code keeps to. Short functions are written sometimes on one line and sometimes on four, and lambdas and table rows are wrapped however each author liked. Every real change then drags along unrelated whitespace noise, and reviews get harder to read. I want the link code, its tests and the workflow tests brought to one uniform style, with no change in behaviour or in any tested value.

Today the link tests mix layouts. The include for the checksum header comes before the link header, which is not alphabetical. The hook lambda passed to `TLinkIR232` in `VerifiedWritesSendTheExactBytes` closes with `}, {}});` trailing on one line. The rows of the `cases` table pack a name and a lambda onto one line and two or three byte vectors onto another. In `FaultsGiveExactlyTheAttemptsAndResults`, the helpers `km`, `entry` and `halter` squeeze several statements into one-line lambda bodies. The logbook `json::array` initializer in `DecodesEveryReading` runs well past the width used elsewhere. The link source and the other test files have the same kinds of drift: one-line `if` returns in `HexDigit`, long `snprintf` and `assign` calls, and trivial functions such as `SetHooks` and `DecodeWheelDiameter` spread over four lines.

There is no bug here. The problem is that no single rule is applied. So the right fix is to apply one rule everywhere at once, rather than touching up the worst lines by hand. The result looks like what clang-format produces with a fixed column limit: includes sorted within their blocks, short bodies merged onto one line, one statement per line inside multi-statement lambdas, and long argument and initializer lists broken with aligned continuation. A hand-tuned pass would drift again with the next edit. A mechanical one can be rerun and checked. It also has to cover the link source and the other test files in the same pass, or the inconsistency just moves.

The main risk is include reordering. After the change, `link/LinkIR232.h` comes before `protocol/Checksum.h`. In the workflow test, `WorkflowFixture.h` moves ahead of `WriteWorkflow.h` and `record/Dates.h`. If any of those headers quietly relied on an earlier include for a type or declaration, the build would now fail. I need to confirm that each header compiles on its own. I also need to confirm that `CalcChecksum` is still declared where the test tables use it.

Line breaking inside the test tables must not alter data. Each `Case` row in `VerifiedWritesSendTheExactBytes` keeps its name, action lambda, expected write bytes, expected read-back request and read-back reply in the same order; only the breaks change. The `CalcChecksum(Bytes{...})` expressions for the wheel-diameter and zeroing frames keep their exact contents. In `FaultsGiveExactlyTheAttemptsAndResults`, splitting `km`, `entry` and `halter` over several lines keeps the locals uninitialised as before and returns the same calls. Comments such as "counts characters, not bytes" stay in place with only their spacing adjusted. String literals, including "08.12.25114:30:15", the German field names and the range-error messages, must stay byte for byte as they are. A formatter does not touch literals, but I should still scan for any it wrapped.

Beyond these test files, the link source gets the same treatment. The `VerifiedWrite` call in `WriteWheelDiameter` has its lambda arguments rewrapped, and the workflow test's `Rows` lambdas and `offsetKeys` table are reflowed. None of this should change control flow. `HexDigit` keeps its three range checks and the final `-1`, and the `ExtractReplyPayload` bound `p + 1 <= e - 2` is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The exact-byte test on the pseudo-terminal, the simulator decoding and fault tests, and the workflow round trip should all pass untouched. If any one of them fails, the formatting changed meaning somewhere and has to be found before this goes in. I will also rerun the formatter afterwards to make sure a second pass produces no further edits.